When a round starts, nothing on the screen tells the people at the pads that they can still drop in, or which button does it. Each player who has not joined should see a prompt while joining is open: a dark plate with a stripe in that player's colour, placed over the spot where the player enters and above its head. It reads "Press A to join", and player one's reads "Press A or Z to join" because the keyboard also works. The prompt goes when the player joins, when the HUD is hidden and when the window closes. It must stay on screen at any aspect ratio, away from the other prompts and clear of the score display and the pause icon.

Today a round opens with a window for joining, and the window stays open as long as nobody has joined. Once the first player drops in, the fixture's counter of round updates since that first join starts, and the window probably closes around three seconds later. Pad presses join players two to four, and the keyboard joins only player one, at x 128. The draw side shows none of this, so a newcomer has no idea that the window exists or which key to press.

I want a prompt for each player who has not yet joined. It is a dark rectangle in black at some alpha, followed right away by a thin rectangle 2 high at the same x and y, in that player's palette colour. That pairing lets a test find prompts only from the draw commands. It walks consecutive rects, checks that the second shares the first's origin and is 2 high, and recovers the player by comparing the stripe colour against p_Ink for each player. I prefer this to adding a query hook in the game, because it tests what actually reaches the screen. The text is "Press A to join", and for player one "Press A or Z to join". Player one takes the longer text because the keyboard joins only player one.

The placement matters most. The prompt centres on 128 × p − 16, which is where the player stands after dropping in: its x less half its depth. Its bottom sits more than 55 above the floor line, so it clears the head. Its top stays below the middle of the screen, so it never crowds the score display. Every font glyph in the lower half has to sit inside exactly one plate, with a 5-unit margin. That catches text that spills out of its plate or lands in two plates at once.

The edge cases are screen shapes. The virtual width and height vary with the display: 640 × 480, 640 × 360, 640 × 270 for a very wide screen, and 405 × 720 for a turned phone or monitor. On the narrow portrait screen, player four's entry point at 496 is past the right edge. That prompt has to be pulled back onto the screen and still must not overlap player three's. The rule is therefore to clamp into the screen and keep the plates apart. A prompt has to straddle its entry point only while that point is on screen.

Staying clear of the top of the screen takes a worst case. I fill all four health bars, set an eight-digit score, set ten items taken, and draw p_ScoreDisplay and p_InGame. Each rect counts at its own size. Each picture counts as a square with half-side 16 times its larger scale, because a cell can be that big. No prompt plate may overlap any of those boxes, and I assert that more than 30 boxes come out so the check cannot pass empty. Afterwards the health, score and items are reset.

The tests should check that all four prompts show while nobody has joined, even after 600 updates. Player two's prompt must vanish as soon as it joins, and the others stay up to just before the window closes. Setting m_HideHud hides the prompts along with the score display. At 3.0 every prompt and every "to join" string is gone. The game code still needs a look to see where the prompts fit into the in-game draw, and how it reads the close time of the join window.